Two things on the workbench are hard to read. First, red text on the silver background is too pale. Pure red on silver has about 2.2:1 contrast, well under the usual 4.5:1, so warnings and wrong answers written in red are hard to read. Second, the yes/no confirmation box takes its icon from the style. On a high-resolution screen, where the app's text is scaled up, that icon stays small beside large words. Red text should stay red but become readable, and the confirmation's question mark should grow with the screen's scale like the rest of the box.

Right now `set_font_colour` converts the colour with `To_qcolor` and applies it to the `WindowText`, `Text` and `ButtonText` roles. Red therefore becomes pure red, and on silver that gives about 2.2:1. I don't want to change `To_qcolor` itself, because it probably also paints non-text things. The voltmeter display, for example, is built with `QColor(255, 0, 0)` on aqua, and changing the mapping could affect those. So I'll handle `Colour::Red` only inside `set_font_colour` and use `QColor(160, 0, 0)`, which keeps the colour's meaning and reaches 4.5:1 on silver. Any other colour still goes through `To_qcolor` as before. A comment there should give the reason, since someone could later "simplify" it back.

The `confirm` box already scales its font with `Scaled_font(Ui_font(11), scale)` for the workbench page. Its icon, however, comes from the style, and the style only has the sizes it was drawn at. Asking the style for a bigger pixmap would just give me an upscaled, blurry image. Instead I'll paint a question mark myself in a small helper in the anonymous namespace. It makes a transparent pixmap whose side is `lround(32 * scale)`, draws an antialiased blue circle inset by the scale with a pen width of at least 1, and puts a white bold "?" in `Scaled_font(Ui_font(22, true), scale)`. I then pass that pixmap to `setIconPixmap`. At a scale of 1 the icon stays 32 pixels, so the normal case looks roughly like before. The `std::max(1.0, scale)` keeps the outline visible when the scale is below 1. I need to add includes for QPainter, QPixmap and `<cmath>`.

A test should check that `set_font_colour(c, Colour::Red)` puts (160, 0, 0) in all three palette roles, and that other colours still match `To_qcolor`. It should also confirm that the icon pixmap's width is `lround(32 * scale)` at a few scales, including a fractional one, and that the box still returns `Yes` or `No` as it does now.